The redraw decision sometimes misses changes that alter what a menu or text box looks like, so the screen keeps showing stale content. For example, a cut entry's "..." marking, a menu's item width or scroll marks, or which menu items carry a sub-menu arrow can change without the screen being repainted. The snapshot of the widgets that gets compared between frames should cover everything the drawing reads. It should stay complete as new drawn fields are added, and it should not depend on a hand-kept field list drifting out of step.

Today `menuSeen` and `boxSeen` build `MenuSeen` and `BoxSeen` field by field from a `CGlutMenu` and a `CTextInput`. The redraw decision then compares those snapshots with their defaulted `operator==`. The lists are kept by hand, and they already miss things the drawing uses. On the menu side they skip `itemWidth`, `subMenuOpen`, `openItem`, `shownItems` and `scrollMark`. On the box side they skip `cutEntries`. They also record nothing about which items own a sub-menu, even though those items draw an arrow. When any of these changes alone, the snapshots compare equal and nothing is redrawn. The root cause is that the snapshot struct and the widget each declare the drawn fields separately.

I plan to take the drawn fields out of the widget classes into plain structs, `MenuLook` in the menu header and `TextInputLook` in the text-input header. Each struct gets a defaulted `operator==`, and the widget classes are built on these structs. The snapshot then becomes the look itself. `MenuSeen` holds a `MenuLook` and is filled by `seen.look = m`. `BoxSeen` becomes an alias of `TextInputLook`, and `captureWidgets` pushes `*box` directly, so `boxSeen` goes away. A drawn field added later lands in the look and is compared automatically. I could instead extend the copy lists, but that keeps the duplication that caused the bug. Comparing whole widgets is not workable either: they hold timers, callbacks, parent pointers and owned sub-menus that have nothing to do with appearance.

The sub-menu arrows depend on `subMenus`, a map of `unique_ptr`s, which cannot go into a comparable value type. So `menuSeen` records the item keys that hold a non-null sub-menu, in map order, as `subMenuItems`. A null entry draws no arrow and must not count. A hidden menu still returns a default `MenuSeen`, so any two hidden menus compare equal, as they did before. A consequence is that `shownItems` and `scrollMark` stop being private, because they now live in the public base. Also, the box colours currently are C arrays copied with `std::copy_n`. In the look they need to be comparable values, and every place that reads or writes them needs a check.

Tests should pin down several cases. A snapshot taken before and after a change to a previously missed field should differ; the fields to try are `itemWidth`, `scrollMark`, `openItem` and `cutEntries`. Adding a non-null sub-menu under an item should change `subMenuItems`, while a null one should not. Two hidden menus with different geometry should compare equal. Changing state the drawing does not read, such as `lastScrollTime`, should leave the snapshot unchanged.